The UTF-16/UTF-8 conversion helpers sit in the forms code. Code outside forms, such as the version-resource reader, can't reach them cleanly, so it keeps its own hand-rolled UTF-16 decoder. Shared conversion should live with the other platform text helpers, so there is one tested implementation for everyone.

Today `Utf16ToUtf8` and `Utf8ToUtf16` live in `forms/Utf16.h` under namespace `forms`. The form designer's `FillValue` reaches into that header to turn a `WideString` value into UTF-8 before passing it to `platform::Utf8ToCp932`. Meanwhile `TextToCp932` in the version-resource code decodes UTF-16 itself, pairing surrogates, substituting 0xFFFD for a lone one and emitting UTF-8 bytes by hand. That duplicates logic the forms helper already has. I'm moving the helper into `platform/Utf16.h` under namespace `platform`, next to `Cp932`, instead of having platform code depend on forms. That way the dependency runs the right way and `TextToCp932` can just collect `char16_t` units until the first zero and call `Utf16ToUtf8`.

In this file only the include and the qualified call change. The other callers need the same include and qualification: the text form reader and writer, and the value-text code. A test should check that lone surrogates still come out as U+FFFD, that valid pairs still round-trip, and that `TextToCp932` still stops at the first zero unit.